When a tray icon is set from an image, the icon file written into the tray's temp directory currently has the image's full dimensions, however large. A tray never shows an icon bigger than 128 pixels on its longer side, so large images produce needlessly big files. The tray should write its icon file no larger than a tray shows it, keeping the image's proportions, and leave smaller images at their own size. Neither side of the image should collapse to zero.

Today, when plugin:tray|set_icon gets an image, the image is probably written to a file in the tray's tempDirPath at its own width and height. An earlier test already checks that a tray's icon file holds no descriptor. Writing the full size is wasteful, and a tray host may also handle an oversized icon poorly. From the expected cases, the largest size a tray shows is 128 on the longer side. I'll scale the image down before saving when either side is over 128, and leave it alone otherwise. I'm scaling rather than cropping because the tray should still show the whole picture.

Proportions need care. The scale factor is 128 divided by the longer side, and the shorter side comes from that factor. A 256×64 image becomes 128×32. For 60×480 the factor is 128/480, so the width is 16. Exact cases like these come out the same whether I round or truncate, but uneven ratios won't, and a very thin image must not end up 0 pixels wide. I'll clamp the short side to at least 1. Images at or under the limit, like 1×1 and 128×128, are written unchanged, so the boundary is "greater than 128", not "greater than or equal".

The test creates one tray, sets several icons in turn, and after each one reads the single file under the root with gdk_pixbuf_get_file_info. That pins down the exact dimensions. It also checks that only one file exists at a time, so the old icon file must still be replaced rather than left behind. That behavior probably already holds, but I need to confirm it.